Parsing a column type text costs more than it should when the text is long and nested. Every Map, Tuple or Variant level scans its whole argument text again to find its top-level commas, so a long, deeply nested type takes time roughly proportional to its length times its nesting depth. Since type texts come from the other side of the protocol, parse_type should run in time linear in the text's length whatever its nesting. Results must not change: every text, including odd ones with unbalanced or misplaced parentheses, must parse or fail exactly as it does now.

Today parse_type_rec checks the depth against kMaxTypeDepth, trims the text, splits off the name and the arguments, and hands them to parse_constructed. For Map, that function calls find_top_level_comma on the whole argument text. For Tuple and Variant, parse_list calls it again on what remains after each element. find_top_level_comma walks the bytes with a signed counter and stops at the first comma where the counter is zero. Each nested constructor then scans its own arguments again, and those arguments hold every deeper level. A chain such as "Tuple(a, Tuple(a, ...))" rescans almost the whole remaining text at every level. The total work is about length times depth. The depth cap keeps it from growing without bound, but it is still much more than one pass.

My fix is one comma index over the whole text, built once and queried by depth and byte range. A level then finds its next comma without rescanning the deeper levels. I will put the per-parse state into a small Grammar object holding the whole text, the depth the parse started at, and an optional index that is built only when a Map, Tuple or Variant first asks for a comma. parse_type_rec builds a Grammar and calls Grammar::parse, which takes over the current body. parse_constructed and parse_list take the Grammar and call its parse and top_level_comma instead of parse_type_rec and find_top_level_comma. For texts of at most 256 bytes I keep the plain walk, since building an index there costs more than scanning a few hundred bytes again. The index and the shared byte walker, for_each_comma, go in a new header, type_commas.h. find_top_level_comma will use that walker too, so the two paths cannot count parentheses differently.

The hard part is showing that the index gives the same answer as a walk over the argument slice. Each nested type's text begins where its parent's arguments begin, or just after a comma at their depth. Before its own "(" it holds only white space and a name with no parentheses. So the arguments of a type at `depth` sit at parenthesis depth depth - first_depth + 1 of the whole text. A comma that a local walk sees at zero is exactly a comma that the whole-text count sees at that level, and this holds even when a ")" drops below the level and a "(" climbs back before the comma. "Tuple(a)((b), c)" is the case to watch: the walk splits there, so the index has to split there as well.

On bounds: the index needs kMaxTypeDepth - first_depth + 1 levels. That subtraction is unsigned, but Grammar::parse rejects any depth above kMaxTypeDepth before any comma lookup, so the index is never built when first_depth is over the limit. Offsets come from args.data() - whole.data(), which is valid because every slice is a view into `whole`. The unicode trimming keeps producing subviews, so it does not break this.

The public comment on parse_type should now promise linear time whatever the nesting. The code that builds and queries the index in the new header still needs a careful look of its own.

For tests, I want a Tuple chain with commas at every depth up to the limit, walked down to its innermost element, and one level past it failing as too deep. Parses that start at a nonzero depth, such as 199 and 200, should be checked against the limit. The key test pads a set of short texts with ASCII and unicode white space until they pass 256 bytes, then compares each outcome with the unpadded text at start depths 0, 1 and 253 through 256. The set should include malformed and unbalanced parenthesis cases, trailing commas and Enum, Nested and DateTime64 arguments. One more assertion should pin the exact result for the padded "Tuple(a)((b), c)".